The serial bridge still reaches into the simulator's namespace just to say which way a captured chunk travelled. Capture recording is meant to stand on its own, apart from the simulator. The bridge should build against the capture code alone, while recording both directions exactly as it does today.

The bridge polls two descriptors. Bytes read from master_ (the host side) go through follow_baud(), are recorded as host-to-bus and are written to device_. Bytes read from device_ are recorded as bus-to-host and are written back to master_. The only link to the simulator is the direction tag: both record calls name zavsim::Direction. Now that the capture type lives in its own capture namespace, those two references would fail to compile or would tie the bridge to simulator code it has no other use for. So I point both calls at capture::Direction, keeping kHostToBus and kBusToHost as they are. I could add a using-alias back into zavsim, but that would keep the coupling this split is meant to remove.

Nothing else in the loop changes: the byte counts, the write_all calls and the hangup handling stay as they are. I still need to check that the bridge's includes now pull in the capture header rather than the simulator's. A test should record a chunk in each direction and check that the trace labels them "host -> bus" and "bus -> host" with the same byte counts.